The photo recovery page rebuilds the drive list on a background thread. Today that rebuild writes straight into the live list the rest of the program reads. It also works from the page's own members, including the images to add and where the last image's refusal is kept. If the page is closed or deleted mid-rebuild, the rebuild can outlive the data it uses. The list should be assembled apart and only take the old one's place, on the window's thread, once it is whole. Closing the page mid-rebuild must be harmless. The Scan Now button should also look disabled while refreshing.

Right now `RefreshDriveList` fills `m_images` and `m_lastImage` on the page. It clears the tree and calls `m_reload.Reload()`. The work on the rebuild's thread is a `m_afterBuild` lambda installed once in `SetUpDriveTree`. That lambda captures `this`, walks `m_images`, calls `AddImageFileEntry(image, ...)` and writes `m_lastImageRefusal` and `m_lastImageRefusalLines`, all on the worker thread. `OnDriveListRebuilt` then reads those members back on the window thread. `AddImageFileEntry` has no list argument, so it probably appends to the one shared drive list while other code may look at it. That is why `ShowRefreshing` disables the back button: another page "would rebuild or read the list while this one still writes it".

Two things are wrong with that. First, the live list is mutated from another thread, and the only guard is keeping every reader away by hand. Second, the worker touches page members through `this`. In the header, `m_reload` is declared before those members, so it is destroyed after them. A page deleted mid-rebuild therefore frees the strings while the worker may still be reading or writing them.

I want the rebuild to build into its own `DriveLists` and hand it over only when it is whole. Then `OnDriveListRebuilt` can swap it in on the window thread before refilling the tree. `DriveListReload` needs a `Reload` that takes a per-call callback receiving the list being built, plus a `SwapIn`. `AddImageFileEntry` needs to take the target list as its first argument. Those live in other files and still need their own look. Passing the work per call, rather than keeping `m_afterBuild`, lets me capture copies instead of `this`: the `images` QStringList and `lastImage` become locals captured by value. The refusal needs somewhere both sides can reach regardless of which dies first. So I keep a small `ImageRefusal` struct holding the message and line count, and hold it through a `std::shared_ptr`. The page keeps one copy and the closure the other. The closure writes the struct; the page reads it after the swap. `std::exchange` with nullptr clears it, so a message is shown at most once.

The header comment says a call made while a rebuild is under way waits for that one. In that case the page's `m_lastImageRefusal` is replaced by the new shared pointer. Whatever the older closure writes goes into the old struct nobody reads, which is fine. For deletion I move `m_reload` to be the last member, so it is destroyed first and waits for the rebuild before anything else of the page goes. The shared refusal then no longer depends on that ordering, but the ordering still protects anything else the rebuild signals back.

The comments in `ShowRefreshing` change meaning. The tree is still cleared and `g_pSelectedDrive` reset, but the reason is now that the rebuilt list takes this one's place, so nothing may point into the old one. The back button stays disabled because another page would start a rebuild too, or read the list during the swap. `CreateImageWindow` needs the same `SwapIn` call and comment wording. `QStringList` moves from the header into this file, and `<memory>` goes into the header. I also call `FadeWhenDisabled` on `ScanNowButton`, since it is disabled while refreshing and should look so.

A test should delete the page while a rebuild runs over a slow or missing image and show nothing crashes. It should show the last image's refusal appears exactly once after the rebuild, and never for older history entries that are gone. It should show the list other pages see is unchanged until the swap, then contains the added images.